Link-affecting OID requests that arrive while the link serialisation is held are refused at DISPATCH_LEVEL. Below it they wait, which can deadlock when the holder is the same thread, for example a status handler answering the holder's indication. Such requests should be accepted and completed once the holder lets go, not refused or left hanging.

Today miniport_oid_request calls link_serialise_begin for link requests. Below DISPATCH_LEVEL that sleeps until the holder lets go. At DISPATCH_LEVEL it fails, and the request gets NDIS_STATUS_NOT_ACCEPTED. If the holder is this very thread, re-entered from an indication, the wait never ends. The CRC-count read in oid_query has the same hazard, so it should also only try, and fall back to the last count read. I want a non-waiting try that works at any level. When it fails, the request is handed to the link work item, which already runs under the serialisation once the holder ends it. The request then pends, and the work item completes it.

Spinning at PASSIVE_LEVEL can't fix the re-entrant case, so deferring is the only sound choice. There is one slot. If it is full, or the item is closed or missing, the request is still refused. The item runs the request through a helper that rechecks surprise removal and power-down. It skips the completion when dispatch itself pends. On close, a request still in the slot is completed as aborted. Tests should cover a re-entrant request that pends and then completes, a second request refused while the slot is full, and the completion on close.